A font that is still alive when the program exits can outlive the process-wide face pool. This happens, for example, when the font is held by an object created before the first font. When that font is destroyed it hands its face back to a pool that no longer exists, which is undefined behaviour at exit. Destroying a font at any time, including after static destruction, should return its face cleanly.

Today `TFont` stores its leased face in `pooled_`, whose deleter `FaceReturner` calls `FacePool::Instance().Return(...)`. `Instance()` hands out a function-local static `FacePool`. Statics are destroyed in reverse order of construction. A `TFont` owned by something built before the pool's first use (a global `unique_ptr`, say) is therefore destroyed after the pool. Its deleter then touches a destroyed mutex and vector. I considered leaking the pool with a never-destroyed static, but idle faces would never be freed. Instead, the pool becomes a static `shared_ptr`. Each returner carries its own copy, so the pool stays alive until the last font lets go. `Instance()` can stay as a thin wrapper so existing callers keep working. Because `make_shared` needs it, the constructor becomes public.

The `TFont` constructor has to build `pooled_` with a `FaceReturner` that holds `FacePool::Shared()`, and the header needs `<memory>`. The test should be a death test that runs in a child process. It first builds and drops one font so the pool holds an idle face. It then stores a second font in a global made before main and calls `std::exit(0)`. It must pin down that the child exits cleanly with code 0.